The readers keep a one-line wrapper, allocatePicture, whose only job is to call allocatePixels and return a null image when memory is short. Every decoder should allocate its pixel buffer directly, so there is a single allocation entry point to read and maintain, with the same out-of-memory behaviour as today.

Today the Targa grey reader calls allocatePicture, which is declared in the readers' shared header and defined in its source file as nothing more than a call to allocatePixels. The GEM, Sun, TIFF and BMP readers use the same wrapper. It adds no checks, so it is one more name for the same thing. I am dropping it and calling allocatePixels directly. Each reader then needs to include imaging/picture_memory.h itself, because it can no longer reach that function through the shared reader header. In the TIFF reader I am also dropping the unused cstdarg and cstdio includes.

Every call site keeps its existing isNull check and its "out of memory" failure, so a failed allocation reports exactly as before. The important risk is a reader I have missed: since the wrapper's declaration is gone, it would fail to compile. I should search the project for any remaining allocatePicture. A decode test covering each format, plus the out-of-memory path, should show the output is unchanged.